The 0.8 g braking-bound check lets off too many vehicles. Any vehicle whose gap turns unsafe between ticks counts as "behind a leader that appeared too close", and its hard braking is never reported. That excuse is only fair when the obstacle really appeared on the vehicle's own link, for example a lane-changer cutting in or a blockage. A leader standing past the node was there to be seen, and a vehicle stopping for a conflict at the node is not braking for its leader. Those cases should be reported as real bound violations. The hour summary should also show how many ticks were excused.

In `motion_decisions` I record, per vehicle, whether its gap (`pre_spd(vid, 5)`) still allows braking within `kHardestBraking` down to the speed the update will pick. A gap is marked `late` when it is unsafe and either was not followed from the previous tick, or was safe then, or was already late. In `motion_tick`, any over-bound tick with `w.leader_late` that is not `late` goes to `leader_over_bound` and skips the `Check::bound` fault. So the excuse depends only on the gap turning unsafe. It does not ask where the gap ends or why the vehicle is slowing.

I want two narrower conditions. First, the gap must end on the vehicle's own link. I compare the gap with the distance left to the node, `kMetresPerKm * llength(l) - dis(vid, 1)`. This assumes the link length is in km and the position in metres, which I should confirm. If the gap reaches past that point, the leader is beyond the node and could have been anticipated, so `late` stays false. The check goes into the `late` flag itself, not into the tick-time test, so a gap that was marked late keeps being late only while it stays on the link.

Second, at tick time the excuse applies only when the vehicle holds no conflict (`w.at == Conflict::none`). A vehicle stopping at the node for a crossing movement is braking for that conflict, which has its own `late` handling, not for its leader. I compute this as `behind` and use it for both the counter and the fault, so the two always agree.

Other things need updating. The single-tick test fixture leaves the gap unset, and that probably now reads as an unsafe on-link gap, so it should plant a free road ahead. The hour test should print `leader_over_bound` next to the other counts so the number of excused ticks stays visible. Tests should pin three cases: a leader past the node still raises `bound` when braking is too hard; an on-link cut-in is still excused; and a vehicle held by a conflict is not excused just because its gap also went unsafe.